When the battle scene is reached only through the hand-over interface, the battle-interpreter commands to abort the battle and to change its backdrop do nothing. Fading out during battle also misses it. These commands should act on whichever battle scene is running.

The scripter host now holds the running battle in one of two ways. One is the concrete `LcfBattleScene` pointer. The other is `LcfBattleHandOver`, an interface that today offers only preparation, the result target and the black-screen mark. `SetBattleBackdrop` and `AbortBattle` both return early or do nothing unless `LcfBattleScene` is set, and `FadeOutScene` picks only that pointer when in battle. So a battle reached only through the hand-over cannot be aborted, restyled or faded by the interpreter. I'll give the interface two pure virtuals: one to abort with result 3 through the scene's own end exception, and one to load a new backdrop at once. Putting them on the interface is better than casting to the concrete scene in each host method, because other battle scenes may implement it. The host calls the hand-over first and then keeps its existing concrete path. For fade-out, a dynamic_cast to `TLcfScene` is enough, since fading is a scene concern.

`TLcfBattleScene` implements the two methods by forwarding to `Abort()` and by setting `Backdrop` and calling `LoadBackdrop()`. Its stray `CanTakeCommand` declaration can go. The include for `<string>` is needed for the new signature. Every other implementer, including the test's fake hand-over, has to override both methods. In the existing test they can be empty stubs, but a test should check that the host's abort and backdrop calls reach a hand-over-only scene.